When an airspaces read, write or erase fails, the code only gets a bare "nothing" or "false". It cannot tell an unplugged line from a silent instrument, a short or bad answer, or an explicit refusal. This causes two problems. An upload may write a new set over an old one when the header read merely failed. The window also reports "no airspaces" when it simply could not read them. Callers need to know why a transfer failed, so they can act on it and show a meaningful message.

Today the airspaces methods on the device return std::optional<Bytes> or bool. readAirspacesChunkFromBeginning collapses every failure into std::nullopt: a request that could not be written, a 6-byte answer that came short or empty, an AIRSPACES_STATUS_ERROR status, an impossible announced length, and a payload shorter than announced. The callers inherit that blindness. instrumentHoldsASet treats a failed header read exactly like "no set", so the upload skips the erase and may write over an existing set. The window likewise logs "Device doesn't have airspaces" when the read just failed. I want these methods to return DeviceResult, carrying a DeviceError with a kind and detail. The raw answer must be kept, not only the decoded one, so the failure can be classified as Unplugged, NoAnswer, ShortAnswer or BadAnswer. I prefer this over adding an out-parameter or a last-error field on the device. The project already has Result/Failure, and the transfer service's AirspacesTransferFailure can simply carry the device error.

In the declarations, only the return types and the comments change. The comment on the more-data flag stays as it is. instrumentHoldsASet becomes DeviceResult<bool>. An upload aborts on Unplugged, but erases first on any other failure. The window remembers the last device error and offers to read again. Tests should feed each kind of bad answer and check the kind that comes back. They should also check that an upload erases when the header read fails with anything but Unplugged.